The busy spinner animation in the compiled-in skin resources loses some of its twelve ring dots because the GIF supports only one-bit transparency. Every dot should be visibly drawn, fully opaque, and the corners should stay transparent so the rounded busy panel still shows around the ring.

The existing test in TestSkinPictures::compiledInResources checks that the busy animation's first frame has visible pixels, that it changes over time, that it is at least 127 × 4 pixels wide, and that the top-left corner is fully transparent. None of this notices when dots of the ring drop out. With one-bit transparency, faded dots in the fade-trail can fall below the alpha cutoff and disappear. The actual fix is probably in the animation asset or in how it is rendered, which I still need to check. Here I only pin the behaviour down.

I will convert the first frame to ARGB32 and work out a scale as width divided by 127, since the design grid is 127 units square. The dot centres sit on a circle of radius 36 around (63.5, 63.5), one every 30 degrees, and I will require alpha 255 at each of the twelve. If a check fails, QVERIFY2 names the missing dot index. I sample only the centres so the test tolerates edge antialiasing and scaling. The transparent-corner check stays as it is. I need to include QtMath for qCos, qSin and qDegreesToRadians.